The resources window tests wait a fixed 1300 ms and 1100 ms for the window's periodic refresh. This slows the suite, and it breaks on a loaded machine where the tick fires late. The tests should wait for a refresh tick to actually happen, then check that it hid the button and kept the keyboard-chosen file. They should do this without guessing a duration.

In pictureAndMidiInsertedByDoubleClick the test clicks an item, checks Posi and the picture, and then sleeps 1300 ms. After the sleep it checks that Command3 is hidden. That check only means something after the window's Aggiorna timer has fired at least once. Later, after a Key_Down to row 1, the test sleeps 1100 ms so that a refresh tick can happen, then asserts the row is still 1. Both sleeps are guesses about the timer's interval. They cost time, and they fail silently if the tick comes late.

My plan is to put a QSignalSpy on the timeout signal of the Aggiorna QTimer and then QTRY_VERIFY that the spy has counted at least one timeout. In the first case the spy is on r->Aggiorna. In the second it is on main->resources()->Aggiorna. I use "at least one" rather than "exactly one" because a slow run can fire the timer more than once, and that does no harm. This depends on Aggiorna being a public QTimer member, as the test's use of it assumes. The only extra include is QSignalSpy. I also note a small gap: if the tick had already fired before the spy existed, the test just waits for the next one, which is fine. The assertions that follow stay the same. Command3 stays hidden, and row 1 survives a tick before Return closes the window.